When a copy of Kestrin runs from somewhere other than the installed location, it starts the installed copy and ends. This run still holds its single-run claim while that start happens, so the installed copy can find the run already claimed and quit. The user then has no updater at all. The installed copy must be able to take over every time. If starting it fails, this run should carry on only when no other run has taken over in the meantime.

Today CheckKestrin asks the launcher to start the installed copy while this run still holds the single-run claim. If the start fails, it throws, so the run reports the error and keeps going. The trouble is that the start can block for a while, for example waiting on `open` on macOS. During that time the new copy tries to claim, gets no answer from a run that is holding the claim, and counts itself as a second run. I want this run to give up the claim before the start, so CheckKestrin needs a claim handle with release and claimAgain. I'll pass it in from m_services.claim. Trying to time the start or make the new copy retry longer would not help, because the blocking is outside our control.

After a failed start there are two cases. If I can reclaim, I throw as before and this run carries on as the updater. If I cannot, another run now owns the claim, so I only log the failure through errorReport and return false, so this run ends like any second run. The launcher call itself goes inside guarded so that an exception from it still reaches the reclaim step.

In LaunchMethod the hand-over check also has to move ahead of recreating the temp folder. Otherwise this run would wipe a folder the installed copy may already be downloading into.

Tests should pin down three things. First, a real installed copy started during the hand-over finds the claim free and keeps running. Second, the temp folder and its contents survive the hand-over and no error is reported. Third, the catalogue is never loaded by the run that hands over.